The sources in this project do not follow the formatting style consistently. Some short function bodies and conditions are wrapped across several lines while similar ones sit on a single line, and declarations break at differing widths. This makes reviews noisy, because every edit risks reflowing nearby lines. The whole tree should match the configured formatter's output, with no change in behaviour.

The INI file code carries hand-wrapped lines that the formatter, at its current column limit, would join. Examples are the inode and device comparison after locking in open_locked, the one-line bodies of the const IniFile::group() and IniFile::write_integer, and similar spots elsewhere. Meanwhile write_real already sits on one line. The formatter would also rewrite the brace-initialised declaration of by_fd and by_path in its own way. That output looks odd, but I accept it rather than fight the tool with local exceptions, because the aim is that rerunning the formatter changes nothing. Hand-editing only the lines that look wrong would not reach that state. So I run the formatter over the whole tree instead of fixing single spots.

This is purely layout, so nothing about locking, the stat check or the group lookup changes. The other sources go through the same pass. The URL-escaping code gets single-line if/else forms and a reflowed cp1252 table. The benchmark gets its include order changed and long loops split. The config header gets joined set_integer_key and set_string_key declarations. The INI writer gets a compact switch case. Because behaviour is untouched, I don't need a new test. The check is that the existing tests still pass and that a second formatter run produces no further differences.